A dry run has to read every file whole into memory before it can tell its encoding, byte-order marks and NUL bytes. Very large files cost that much memory, and they are scanned on one thread. The dry run should look at a file a piece at a time, keep memory use bounded whatever the file's size, and use two threads on big files. Results must not change.

Today the system file's open-file object offers only read(), which goes through platform::readFile and brings back the whole Content, either copied or mapped. The interface now also declares readParts over a byte range and size(), so the system implementation needs both. size() is simply file_.size as it was at open. For readParts I clamp `to` to file_.size. I allocate one buffer of at most partBytes, or smaller when the range is shorter, and fill it with platform::readPart at increasing offsets. A failed allocation becomes a tooLarge read error rather than an exception. If a read comes back short, the file ended early, so I return false. When take returns false I stop and return true. An empty or inverted range sizes the buffer by to minus min(from, to), so it never underflows.

The buffer belongs to the call, not to the object, because the caller may scan two halves of the file at once from different threads. platform::readPart is documented to handle that. Tests should cover a range that crosses a part boundary, a file that shrank after opening, and an early stop.